Tests that drive the protocol against the device simulator need a real pseudo-terminal, a simulator thread, a registered extra port and wall-clock waits. That makes them slow and fragile, and they cannot run where no pty is available. The simulated device should also be usable directly inside the test process. It should apply the same model and fault injection and answer a request at once, so the protocol can be tested without a serial link.

Today the processor only works through its pseudo-terminal. Run, on the simulator thread, feeds incoming bytes to m_Parser. For each frame it records the bytes, applies the faults (hang-up after N frames, silence, drop next/every/chance, corruption, garbage, delay, split) and asks the device model for a reply, then writes the result to the master descriptor. To reach the device without a pty, I first pull the per-frame decision out of that loop into a private Decide. It takes the parse event, updates m_Received and the counters under m_Mutex, rolls the random faults, logs the frame, and returns an SAction that holds the reply, the garbage, the delay, the split flag and the cut points. The threaded path keeps doing the writing, and both paths share one decision. A second fault implementation would drift from the first.

The in-process entry point, Exchange, takes request bytes and returns whatever the device would have written: the garbage, then the reply, whole, with no delay and no split. A hang-up is reported through an optional out flag. Once hung up, the device stays hung up, so later calls return nothing and set the flag again. Exchange needs its own parser, because m_Parser belongs to the simulator thread. It also needs its own mutex so that concurrent callers cannot interleave partial frames. On the protocol side, the port and clock come from an injected environment, and the test fixtures open the link through shared helpers. Tests should check that drop, corrupt, garbage and hang-up behave the same through Exchange as over the pty.